Two things in the chart gallery lists need fixing. First, if the gallery's index file `Gallery.txt` is replaced by a FIFO, the dialog can hang waiting for a writer. The same can happen when a chart file in a folder is a FIFO. If the index is a folder instead, it should not be read as an index either. Anything that is not a regular file should be skipped without waiting. A missing-or-unusable index should fall back to listing the subfolders as categories. Second, a Shift-click in the thumbnail list moves the selection to another row, but the dialog is not told, so the chart name it shows goes stale.

Today the gallery list takes its categories from the index file inside the gallery folder, and it uses the subfolders when that file is missing. Opening the index is probably a plain open-and-read. A FIFO at that path blocks the open until some writer appears, and in a dialog that means a frozen window. If a folder sits at the index path, the open most likely fails in a way the code does not treat the same as "missing". The behaviour I want is simple: an index that is not a regular file counts as no index at all. The thumbnail list has the same exposure. Each `.kwx` in a folder gets read for its thumbnail and description, and a FIFO among them would block the fill.

I would rather check the file type before opening than try a non-blocking open. A type check covers the FIFO, the folder and device files with one rule, "regular files only", and the lower I/O layer is getting that same rule. Once that layer rejects such paths, a FIFO chart should fail to open rather than block, which is probably enough to keep the thumbnail fill from waiting. Even so, the list itself should leave such an entry out rather than show a broken cell. Then the row holds only the real charts, in their order.

For the index-as-folder case, the fallback lists every subfolder, and that includes the folder named `Gallery.txt` itself. The test should expect Bars, `Gallery.txt` and Pies in sorted order, with folders and labels both equal to the full paths, as in the other fallback cases. I will put a `Gallery.txt` file inside that folder, holding what looks like a valid index line. That proves nothing descends into it, and nothing takes it for the index. The FIFO case expects just Bars and Pies.

The tests should pin down three things: the categories, the selection at index 0, and that the FIFO's reader never waited. `UnwrittenFifo` can report that last point. For thumbnails, the test places `b.kwx` as a FIFO between `a.kwx` and `c.kwx`. It then expects one row of two items, with `c.kwx` second, and checks again that no reader waited. Both cases share one test through a small case table, so the FIFO must be released before the folder replaces it.

The Shift-click issue is separate. In `ClickingACellSelectsItAndNotifies`, a Shift-click is handled by the list's own logic. It moves to the clicked row but keeps the current column. Starting from row 1, column 2, a Shift-click at the first cell of row 0 lands on row 0, column 2, which is `c2.kwx`. The test currently expects no notification for that step. But the selection did change, and the dialog shows the selected chart's name from the change notification, so the name stays on `c4.kwx`. The list should send the change notification whenever the Shift-click actually moves the selection.

A Shift-click within the same row leaves the selection where it is, so it must stay silent. Otherwise the dialog would hear of changes that never happened. I will add that step after the moving one: a Shift-click in another column of row 0 keeps row 0, column 2 and sends no notifications. The existing plain clicks keep their expectations, including a click on the same cell sending only the click notification.